When the launcher or Setup refuses a place because someone else could change it, the "Permission denied" box only says "can be changed by another user". That is sometimes wrong (a group-writable or world-writable file is not another user's) and never says whom to ask or what to fix. The box should say who else can change the place: every user of this computer, the members of a named group, or its owner by name, or by number when the owner has no name. Also, an install for every user must stop, before anything is written, when a folder above the destination can be changed by others, and must name that folder.

Today a refusal in the trust tests checks one fixed sentence: the path followed by "can be changed by another user". Group-writable, world-writable and foreign-owned places all give that same text. That hides the one fact the reader needs in order to act: whether to tighten a mode, ask a group admin, or take the file back from another account. The checks in the launcher and platform layers are moving to a message that names the party, and the tests have to say exactly what each case should report.

In the launcher trust table, I give each row the start of the "who" text as a field that defaults to empty. Three values cover the rows. Modes 0646, 0777, 0757 and the sticky 01777 give "every user of this computer". Mode 0664 gives "the members of the group ". A place handed to kUnknownUser gives "its owner, the user with number 54321", because that user has no password-database entry and the box can only give the number. The sticky 01777 application folder stays refused. The rule for the place itself is that it may not be shared at all. The sticky bit only excuses the folders above it. ExpectFollowedOrRefused takes the who text and checks it with StartsWith rather than an exact match.

I match a prefix because the group name comes from whatever machine runs the tests, so I can't write it into the table. I could have looked the name up at test time and built the full string. That would mostly repeat the code under test, so a prefix that fixes the category is the honest amount to pin. Where the name is knowable, as in the route tests that have NameOf(route.installer), an exact match is still used. The link case, where a recorded symlink leads to a 0777 folder, now expects "every user", which keeps the rule that the path the record names is what gets judged.

On the Setup side, the existing test where the destination belongs to another user and is 0777 now expects the message to name that owner by number instead of "another user". It still checks that nothing new appears in the tree afterwards.

What is missing in behaviour is the check on folders above the destination for an install for everyone. Whoever can change such a folder could swap in another destination in its place, and every user's launcher would then follow it. OpenSSH's StrictModes refuses a home directory for the same reason. Checking only the destination itself would let that through. So the new test makes a "shared" folder with all permission bits set and no sticky bit. It sets the layout scope to Everyone, types shared/apps as the destination, and expects "Permission denied" with "The folder <shared> can be changed by every user of this computer.".

That test has to pin three things. The folder named is the ancestor, not the destination, which doesn't exist yet. The wording matches the new who text. Nothing is written: every path after the install was already there before. ExpectNothingLost covers the other direction. Other places that print this sentence, such as the journal and uninstall checks, need the same wording. I expect those to be handled alongside this change.